When hunting for a signal in a CAN trace, the overwrite list gives no hint of which bytes just changed. There is also no way to keep an eye on a few chosen signals over time. Users need both, reachable from the View menu and the toolbar next to the scroll/overwrite modes, so they can toggle change highlighting, tune it, and watch the selected signals.

Right now the menu-bar builder puts only ModeScroll and ModeOverwrite at the top of View, and the toolbar groups just those two. The main window is gaining a HighlightChanges command, which toggles the highlighter, and a WatchSignals command, which adds the chosen signals to a dock panel. Neither has an entry point yet. I'll put HighlightChanges beside the two display modes in both the menu and the toolbar group, because it only applies to the overwrite list and belongs with those modes. WatchSignals goes next to Plot, since both act on the same chosen signals.

The highlighting options are dynamic, so I'll add an empty "Change Hi&ghlighting" submenu and return it through FilledMenus as highlighting. The window's CreateFindingTools fills it on aboutToShow, which means the builder doesn't need to know what it contains. The window probably needs to copy filled.highlighting into m_highlightMenu, and that still needs checking. CreateFindingTools already guards against a null menu. A test should confirm that both commands show up where expected and that the submenu exists and has its object name.